The path helpers are hard-wired to this product: they live in the orvix namespace and read the ORVIXT_DATA_DIR and ORVIXT_STEAM_CONFIG environment variables by name. Other components cannot reuse them with their own override variables. The helpers should be product-neutral, with each caller choosing which variable overrides each folder.

At present machineDataFolder returns the value of ORVIXT_DATA_DIR when that variable is set and non-empty, and "/var/lib" otherwise. steamConfigFolder reads ORVIXT_STEAM_CONFIG and otherwise falls back to a folder under the home directory. Because the variable names are built into these functions, the code is tied to one product. I will move the namespace to platform::paths and have both functions take the override variable name as a const char*. Callers then supply their own names. This is probably done through wrappers such as dataFolder() and steamConfigFolder() in a folders header, which the tracking module and the calibration file code already appear to use. That means the callers' includes and their qualified names, such as platform::paths::ensureFolder, need to be updated.

A caller may not want any override at all, so passing a null name has to be allowed. nonEmptyEnvironment will return nullptr for a null name instead of passing it to std::getenv. Apart from that, the fallbacks stay as they are: "/var/lib", the home-based Steam path, and ensureFolder. Tests should check three cases for each function: a null variable name gives the fallback, an empty variable gives the fallback, and a set variable takes precedence.